Removing line feeds from a buffer is slower than it should be on markup. Most markup lines are longer than 16 bytes, so most 16-byte blocks with a line feed contain exactly one, yet each such block pays for the general packing path built for any number of line feeds. In the 32-byte pass, a half with no line feeds also goes through that packing work. I want the common single-line-feed block, and the clean half of a wide block, to cost less. Output must stay byte-for-byte identical, both in place and into a separate buffer.

Today `packBlock` packs a 16-byte block in two 8-byte halves. Each half's 8-bit line-feed mask indexes `kPack.shuffle`, which moves the kept bytes to the front, and `kPack.kept` gives how many survive. So a block costs two table loads, two shuffles and the stores that join the halves, however many line feeds it has. In `passWideBlock`, a 32-byte block with any line feed is split, and both 16-byte halves go to `packBlock` even when one half has a mask of 0. That half then runs through the identity shuffle for nothing.

On markup the typical block has exactly one line feed, so I want a shortcut for that case. When `lineFeeds & (lineFeeds - 1)` is zero, a single bit is set, and `__builtin_ctz` gives its position i. A second table in `PackTable`, sixteen 16-byte rows with 16-byte alignment, holds for each i the shuffle that keeps bytes below i in place, shifts bytes above i down by one, and zeroes the last lane with 0x80. One aligned load, one `_mm_shuffle_epi8` and one unaligned 16-byte store do the job, and the output pointer moves by 15. The store writes 16 bytes from o, which keeps the existing promise that in-place use never touches the next block, because o is at most the block's own address. A 16-entry table costs almost nothing next to the 256-entry one. Using it only for the single-bit case keeps the general path unchanged for blocks with two or more line feeds.

This shortcut makes a mask of 0 illegal. Zero passes the power-of-two test, and `__builtin_ctz(0)` is undefined. The standalone 16-byte pass probably only calls `packBlock` for blocks with line feeds, but that still needs a look. I will write the requirement into the comment on `packBlock`. The wide pass does send zero masks today, so I add a small `packHalf` helper for it. It forwards non-zero masks to `packBlock`. For a clean half it stores the 16 bytes unchanged and advances o by 16, and it skips the store when o equals the half's own address p, because in place nothing has moved yet. `passWideBlock` then calls it with p for the low half and p + 16 for the high half. Both calls take the output pointer as advanced by the call before.

The edge cases are the end positions of the shuffle. With i = 0, every byte shifts. With i = 15, bytes 0 to 14 stay put, no byte is shifted, and only the last lane is zeroed. The zeroed byte at o + 15 lands past the new end, so the next write overwrites it or it is never counted. The 15-byte advance has to match what `kept` would have given, as 8 + 7 or 7 + 8.

Tests should compare against `removeLineFeedsScalar` for a single line feed at every position 0 to 15 in a 16-byte block, and in each half of a 32-byte block. They should cover wide blocks where one half is clean and the other has one line feed, or several. Blocks with two or more line feeds in the same half still take the old path and need covering too. All of this should run both in place and into a separate buffer. A case where a clean half follows a packed half checks that the store happens once o and p differ.